Every level's replay test repeats the same per-seed loop: tracing the seed, seeding the generators, rebuilding the level, wrapping a harness, then resetting. The copies are starting to drift. Replay tests should share one per-seed routine so every level is set up identically.

Right now each replay test (Final, Tower, Black, Chasm) opens with the same block. It takes a fresh TestSeed, loops over TestSeedRun(TestSeeds_Long, fresh), adds a SCOPED_TRACE naming HM_TEST_SEED, and builds a std::mt19937. It then does ASSERT_TRUE(BuildLevel()), makes a ReplayHarness over *level and keyScript, runs the body, and calls level.reset(). The copies have already drifted: Tower never calls std::srand, while the others do. I want one member template on ReplayLevelFixture, since that fixture already owns level and BuildLevel. It runs the per-seed setup and hands the harness and the generator to a lambda. Each test body then shrinks to its level-specific play, travel and checks.

The seed iteration and trace should come from ForEachSeed in the seed support header. I still need to check that it includes the fresh seed and the trace the old loop gave. The ASSERT inside the per-seed lambda only returns from that lambda, not the whole test, so I have to confirm that ForEachSeed stops at the first fatal failure. keyScript lives in the dependent base, so I must write this->keyScript. The fixture header will need RandomSeed.h, ReplayHarness.h, <cstdlib> and <random>. Tower will now get std::srand too, which should be harmless. The existing tests are the check: each level's mismatch should stay empty across all seeds.